The edgelet unit tests pin internal details rather than behaviour. Two of them count attention polls through a tripping attention helper: one checks that zero angle ranges make the rotation and shear searches return their start values without polling, the other trips cancellation at every third poll of a full edgelet extraction. They break whenever the polling points inside the edgelet path move, even when line finding is still correct. I want these poll-dependent tests gone, and coverage of what users care about: that the tool, run with `--useGradientMethod 0`, finds a turned text line and marks its glyphs.

Today the edgelet tests include `ZeroRangesSearchNothing`. It builds an empty `kip_rowEdgeletSet`, sets both angle limits to 0.4, and calls `searchRotationEdgelets` with start value 0 and `searchShearEdgelets` with start value 700 under `test::TrippingAttention trip(0)`. It expects the start values to come back unchanged and zero polls. `AttentionTripsEndTheCall` first counts the polls of a whole `koc_extractLine` run on a rendered `test::TextLine`. Then, for every third poll index, it trips `KOC_E_CANCELLED` at that poll and expects that code back with `isLineFound` still 0. Both tests encode where and how often the edgelet path polls its attention hook. That is an implementation detail, and it probably changes along with related work on that path.

I could rewrite them against new polling points. That would only re-pin the same detail, and the every-third-poll loop ties the test's runtime and meaning to an internal count. So I am dropping both tests. I am keeping the other edgelet tests around them, such as the projection test and the blank-region/16-bit-refusal record, because they check results rather than polling. Whether cancellation on the edgelet path still deserves its own coverage needs a separate look. I will not assert anything about it here.

To keep the edgelet method covered as a behaviour, I am adding an end-to-end tool test. It renders a line turned by 4 degrees on a 320×120 image and runs the tool with `--no-auto --useGradientMethod 0 --maxLineAngle 10 --maxSkewAngle 10`. It requires exit status 0 and a found line, with line angle within 1 degree of 4, skew within 2, and line height within 3 of the glyph height. It also checks that every mark sits on its glyph through the existing helper. The tolerances are loose on purpose, so the test pins the outcome and not the search steps.